Opening a job file while another program is still writing it, such as a CAM post writing in place or a copy onto the share, can load a mix of two versions: the first block of one and the rest of another. That mixed text then goes to the machine. The console should load one whole version of the file. If the file keeps changing throughout the read, opening should fail and say that it changed while being read, not give a generic read error.

The path-based ReadWhole already reads a regular file through Read, which finds a file that changes under it, and reports Outcome::kChanging. It reads pipes and devices with ReadStream. But it opens, fstats and dispatches all inside itself, so a caller that opens the fd itself cannot use it. NJobText::ReadFile does exactly that. It uses fopen and reads 1024-byte pieces, turning CR LF into LF as it goes, so it has no protection against a rewrite in the middle of the read. Rather than copy the fstat and S_ISREG dispatch into NJobText, I'll move it into a ReadWhole(int fd, bytes, error) overload. It clears its outputs, sets error from errno when fstat fails, and returns the Outcome. The path overload then only opens, calls it, closes and maps the outcome to `why`, as before.

NJobText reads the bytes whole, converts them in 64 kB pieces so the CR LF splitting still applies, and keeps ChangingText in m_changedWhileRead. NJobTextDoc::ReportLoadFailure shows that text in place of the generic reason. The tests rewrite the file in place after the first block through SetBlockHook. A rewrite on one reading only must give the stable second version. A rewrite on every reading must fail with the path in ChangedWhileRead and leave no text. The line-end cases move to a piece end of 65535 bytes.